A clipboard card's age always reads in English, so a German interface shows "4 sec" instead of "4 Sek.", and Japanese shows the same. The age should use the interface's language and its own short units, and it should follow the language when the user changes it while the popup is open.

Right now relativeAge takes only the date and now. It builds each part from hard-coded English unit names ("day", "hr", "min", "sec"), adds an "s" only for plural days, and joins two parts with a literal ", ". None of this can be translated. Word order and separators differ between languages, and Japanese has no spaces ("3分4秒"). So I can't just swap the unit names. Each unit's text needs to come from the localization tables with a count placeholder, and the pair of units needs a translatable template of its own. I'm adding an AppLanguage parameter rather than reading a global language, so the function stays pure and easy to test. The header now needs core/applanguage.h, and the doc comment should say that at most two units are shown.

English still has to read "1 day" against "3 days", so the day unit gets a singular key and a plural key. The days/hours/minutes/seconds logic and the clamp of future dates to zero stay as they are. Every caller has to pass the language, and the card has to repaint when the language changes. A test should open a card, switch to German and then Japanese, advance time past a minute, and check the painted age in each language.